The "open photo on Lumora" and "open album on web" actions in the sources preferences build a URL from the configured web base and hand it to the system opener whatever its scheme is. They should open the service's pages only over HTTPS, or over plain HTTP to a loopback test service. Plain HTTP to any other host must not open anything, matching the preferences pane's other web openers.

Today viewFileOnLumora and viewAlbumOnWeb both take Endpoints::webBase, strip trailing slashes, append the percent-encoded user and the photo or set id, and call UrlOpeners::open straight away. If the base comes from a configured service URL such as plain HTTP to a LAN address, that URL goes to the browser unchecked. PreferencesPane::openWebPage is being given the same rule through Endpoints::isAllowedTransport, so I want these two entry points to follow it. I could route them through openWebPage, but its tracking differs from the "Albums:" events tracked here. So I keep the local construction and return early when the transport check fails, before both the open and the track call. That way a refused URL records no analytics event either. viewAlbumOnWeb currently builds the URL inline inside the open call, so I pull it into a named const QUrl to check it first.

For tests, the pane's test sets the service URL environment variable to a loopback HTTP address and expects the page to open, then to a non-loopback HTTP address and expects nothing opened. A matching case for these two album actions would be worth adding if the controller can be driven in tests. That still needs a look.